The converter's unit and time-zone pickers cost more than they should. Each one is an ordinary combo box that only needs to show the current choice until someone opens it, yet the full popup list machinery seems to get built up front for every picker, and the tool creates many of them. I want the pickers to defer building that list until the first popup, while keeping exactly the same size and minimum size a stock combo box gives under the "minimum contents length with icon" policy, in any font. Choosing an item from the list must keep working.

Today labelledPicker takes a plain QComboBox and configures it on the spot: AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 6, and an Expanding/Fixed size policy. The units tab creates its From and To pickers as bare QComboBox objects and hands them over. I suspect the popup list is being created eagerly, probably through a path reached while the box is built or measured. With many pickers in the converter, that adds up for no visible benefit.

My plan is a small ConverterCombo subclass that owns this configuration and works out sizeHint and minimumSizeHint itself. Under this policy the hint depends on the font metrics for six characters plus icon and frame, not on the items, so it can be computed without going near the list. I prefer a dedicated type over more special-casing inside labelledPicker, because the sizing rule then lives with the widget and every caller gets it. labelledPicker's parameter becomes a ConverterCombo pointer and its three policy calls disappear. The units tab creates ConverterCombo instances, keeping m_from and m_to as they are, and the zones tab probably needs the same treatment, which I still have to check.

There are edge cases. An empty combo still needs the right hint. Long item text must not widen it, because the minimum-length policy ignores contents. Font changes have to be honoured, both large and small pixel sizes. A font change is also something QComboBox propagates to its list, and that builds the list. So I won't claim laziness in that case, only that the hint still matches.

The test compares ConverterCombo against a reference QComboBox set up with the same policy and length, across empty, long-item, large-font and small-font rows. Both sizeHint and minimumSizeHint must be equal. With the default font, no QAbstractItemView child should exist after measuring. Then calling view() must produce one, and count() must still match the items added.